The offline check that verifies a publish request parses the whole request into memory, and that includes building the full `metadata` value. The check hashes the request's own text and never looks at metadata. Metadata can be much larger once built than as written, so a request with heavy metadata costs memory and time for nothing. The check should still accept and reject exactly the same requests, with the same error messages, that the normal request reading does. It just shouldn't keep metadata it never uses.

Today there is one table of request fields, `kRequestFields`, and `kPublishRequestRecord` is built from it. In that table `metadata` is read with `json::read_opt_value`, which stores any value whole. `parse_publish_request` uses this record, and so does `request_argument` in the offline check. The check then hashes the request text and never consults `request.metadata`, so every node built for metadata is built for nothing. A small written metadata blob can also expand a lot once materialised.

I want a second reading that differs only in how metadata is treated. Copying the field table would let the two drift apart, and the whole point is that both readings fail in exactly the same places. So I'll make the table a template, `kRequestFieldsWith<ReadMetadata>`, parameterised on the metadata reader. The normal record instantiates it with `json::read_opt_value`. A new `kPublishRequestCheckRecord` instantiates it with a new reader, `json::read_opt_value_unkept`. That reader runs `read_value_text`, so syntax errors still surface, and then returns an empty optional. Both records keep `Unknown::Deny` and the array form, because nothing else should differ. I'll expose this as `parse_publish_request_unkept_metadata` next to `parse_publish_request`, and switch `request_argument` to it.

Edge cases deserve care. An explicit `null` metadata and an absent one must still be handled as Optional requires. In the array form that means metadata must be present as an element. That shape comes from `Presence::Optional` in the shared table, so it carries over. The subtle point is whether `read_value_text` rejects exactly what `read_opt_value` rejects, with the same message, covering depth limits, bad escapes and numbers. I still need to check that against the JSON reader rather than assume it.

The fuzz target for requests should pin this down. It should parse each input both ways and check that success matches and, on failure, that `error().display()` matches. A unit test should also cover a request whose metadata is malformed or deeply nested, where both readings must fail identically. It should also confirm that the unkept reading yields no metadata while the other fields are unchanged.